The `diff --stat` output puts the "|" separators in ragged columns when paths differ in length. That makes the per-file lines hard to scan. The "|" marks should line up in one column, and tabs inside reported replacements should be preserved as written.

Right now the doc comment on print_overlay_diff says the stat text has a line per file, the count line, and the replacements found in two or more files. It promises nothing about alignment or about tabs. In the output I'm after, each path is padded so every "|" falls in the same column, and tabs in the replacement text stay as they are rather than being expanded or stripped. I'm updating the comment so the contract matches what callers will see. The formatting work itself belongs in the function's implementation, which still needs a look to confirm how it currently builds the per-file lines.

The pad width should probably come from the widest path shown, so the column adapts to the input and isn't a fixed width. The single-file case and an empty selection are the edge cases to check. A test should cover paths of different lengths and confirm every "|" lands at the same offset. It should also include a replacement containing a tab, and check that the tab comes through verbatim.